The batch calculation needs to charge the commission the way the single-trade screens do. The minimum commission should be applied once, to the commission as it is displayed (formatted and read back), and not to the raw computed figure. This keeps the charged fee and the fee total consistent with what the user sees. Today there is no shared way to get that charged figure.

The fee schedule already has withCommissionMinimum, which raises a shown commission to kMinCommission when it falls below it. Callers still have to produce the "shown" figure themselves. The new batch buy/sell path in the batch calculator works the commission from the trade amount as shown, then has to apply the minimum to the text the field will display. If it applied the minimum to the unformatted Money, a figure that rounds differently on display could disagree with what the field shows. So I want one helper, chargedCommission. It formats the computed Money with formatAmount, reads it back with numberTextToMoney, and applies the minimum to that. When the text does not read back, it returns nullopt, and the caller decides the fallback. The batch code falls back to the computed commission.

The helper needs the display_format and number_text headers in this file. A test should pin down three things. First, a computed commission below the minimum comes back as kMinCommission. Second, one at or above the minimum comes back unchanged as shown. Third, the batch output gets a separate minimum text only when the charged figure differs from the shown commission.